The same worked-example evaluation config is written out by hand in several test files: the sweep dialog test, the compute test and the evaluate/chart test. These copies can drift apart. All of these tests should draw the worked example from one shared definition, so that a change to it happens in one place.

Today the sweep dialog test builds its own worked example inside WorkedExample(). It sets scheme "ECC16 Var-Length", 16-byte record alignment, a 20-year lifetime, and two blocks of 0x4000. It also sets one data type of {512, 10, 8, true, 0}. The compute test builds the same config. The evaluate test builds it too, though it writes the block sizes as 16384 rather than 0x4000. The values are identical, but nothing forces them to stay that way. I am moving the config into a shared test-support header, WorkedExample.h, under testing_support::WorkedExampleConfig().

I keep each file's local WorkedExample() as a thin forwarder rather than renaming every call site. This keeps the test bodies untouched and makes the change small. The descriptive comments in the other two files belong beside the shared definition now. The tests themselves should pass exactly as before. That proves the shared config matches the old copies, since any drift would change their expected numbers. The build still needs to compile the support header into each test target, which I need to check.